The Weibull shape solver reports its "iteration stopped" and "not converged" conditions by passing a bare number, 242, to the shared shape helpers. That number says nothing about what gets reported and can drift from the message catalogue. The Weibull fit should instead name its own two Weibull-specific notes, so the diagnostics users see stay correct and easy to audit.

Right now NRweibull passes the literal 242 twice: once to zfit_shape_idle, which decides whether to skip the iteration given maxiter and tol, and once to zfit_shape_step, which does the Newton update of c and reports when the loop stops or fails to converge. One integer has to serve both the stopped and not-converged outcomes. It is unclear which message it maps to, and nothing ties it to the KES_MSG catalogue. The shared helpers probably now take a zfit_shape_notes pair, so each caller gives the two messages it wants explicitly.

I'll define one file-local constexpr kShapeNotes from KES_MSG_WEIBULL_SHAPE_ITERATION_STOPPED and KES_MSG_WEIBULL_SHAPE_NOT_CONVERGED, placed next to kCMax in the anonymous namespace, and pass it at both call sites. A single constant keeps the two calls from disagreeing. The other callers of these helpers need the same change, and I still need to check that. A test should make a Weibull fit hit maxiter without converging, then check that the emitted note is the Weibull not-converged message. It should also confirm that the idle path, with maxiter or tol too small to iterate, still returns 0 and raises the stopped note.